When the program folder is prepared, shared files are copied into the data folder. The picture folder holds files whose names differ only in case, such as sun.gif and Sun.gif. The copies must keep those names exactly, so each file arrives intact and neither overwrites the other.

Today refreshCopy skips the copy if the target exists and is at least as new as the source. Otherwise it creates the target directory, reads the source into memory with ReadWholeFile and writes it with WriteFileAtomic. It then reopens the target with QFile and sets the source's modification time on it. The likely culprit is WriteFileAtomic. It probably does not keep the exact letter case of the target name, so sun.gif and Sun.gif end up on the same file or under the wrong name. I still need to confirm that in its code. I would rather not change WriteFileAtomic itself, because other callers may depend on how it treats names. Writing through QSaveFile here keeps the replace atomic and uses the target path exactly as given. I also need to check the write count against contents.size() before calling commit(), so a short write reports failure instead of leaving a truncated file. A short comment should explain why this spot avoids the shared helper.

Setting the timestamp after the write stays the same. Otherwise a fresh copy would look newer than its source, and a later source carrying an older time than that copy would be skipped. I rename that QFile to written so it does not clash with the save file. The test should add share/_i/Sun.gif with contents different from sun.gif and expect both to be read back from data/_i with their own contents. That assertion only means something on a case-sensitive file system.